In time-trial mode, a puzzle that gets completed between two clock ticks is not recognised by the tick itself. The tick keeps counting down, reporting the time, and if the countdown has just reached zero, declaring a loss even though the board is already solved. The tick should notice the finished board, stop the clock, and report a win.

Today the play clock's tick in time-trial mode only deals with time. It counts down, hands the current value to the OnTicks handler, and once the count is at zero it fires OnLose. The existing TimeTrialLosesOnceAtZero test pins that loss down. A completed board never enters that path, so a win made while the clock runs is either missed or, at zero, turned into a loss. I want the tick to check for a win before it touches the countdown. If the board is solved, it disables the clock and calls OnWin with the clock itself (the TPlayTimer) as the sender. It must not call OnTicks, must not call OnLose, and must leave Ticks() unchanged. Checking after the decrement would be simpler to bolt on, but it would charge a second the player did not lose and could still raise the loss at zero.

The test should cover a run with time left and one where the count is already 0. In each, it puts every piece 50 units off its home position with Joined set, then fires the clock once. It then expects exactly one win with the clock as sender, no tick reports, no losses, an unchanged tick count, and a disabled clock.